An interchangeable-core control key is accepted today as long as it is not identical to the top master. If it differs only in chambers without control pins, the control shear line cannot tell it from the top master, and every key in the system would be unusable. Such keys should be refused, both in batch generation and as they are typed in the form.

Right now ValidateControlKey runs the per-cut checks against the top master and then refuses only an exact copy with SameKeyMessage. The form does even less: it compares Edit1 and Edit2 as text. Neither knows which chambers are control chambers. So a key that copies the top master in every 'Y' chamber still passes. I will pass the manufacturer's controlChambers string into ValidateControlKey and give the comparison its own function, MatchesTopMasterInEveryControlChamber. That lets the form reuse the same check instead of repeating it. The batch caller passes state.ControlChambers. The existing tests need "YYYYYYY" added.

A chamber counts as a control chamber only where the string has 'Y'. Past the end of the string it does not count, and a 'Y' beyond the key's length is ignored. The exact-copy check stays first, so identical keys still get SameKeyMessage. In the form, the comparison runs only once both keys are complete. Tests should cover a mismatch only in an 'N' chamber, an identical key, a mismatch in a 'Y' chamber passing, and a trailing 'Y'.